The sample server's failure switches can refuse a call, drop it, lose its reply, garble the body or delay it. They cannot answer a call that succeeds but leaves out a member or gives it an odd value. An example is a sign-in accepted without its access token or user id. We need that to test how the client copes when one step lacks what the next step needs. I'd like an outcome `edit:PATH` that removes the member at a dotted path such as `data` or `data.user_id`, and a form `edit:PATH=JSON` that sets the member to the given JSON instead. The call is still carried out.

Today `SampleFailureSwitch::make` reads an outcome string piece by piece, split on "+". Only `refuse:` claims the rest of the string, so that its text may hold a "+". Every other outcome either replaces the reply or withholds it. `Answer` with a delay is the only one that lets the real reply through. There is no outcome that keeps the reply and changes a single member of it. So a client path such as sign-in data missing its token cannot be reached against the sample server.

I'll add an `Edit` outcome that holds a path of plain names and an optional JSON value. With no value, the member goes. With a value, it is set. Parsing gets two helpers. `pathIn` splits on "." and requires every component to pass `isNamePart`. That probably rejects the empty components in "data..x", ".x" and a bare "edit:", though I should check how `componentsSeparatedByString` treats those. `pathText` joins the components back for logs and for the listing.

The value after the first "=" is JSON, and JSON may contain "+", as in "a+b". So `edit:` has to take the rest of the string the way `refuse:` already does. That means the edit comes last, after `once`, `times` or `delay`. A stray "+drop" after an edit then becomes part of the path, and `isNamePart` refuses it, which is the right result. I split on the first "=" only, so a value may itself contain "=". "edit:data.x=" and "edit:data.x=nojson" both fail `parseJSON`, and that error needs its own message. `written()` prints the value back through `toJSON`, so "[1, 2]" is listed as "[1,2]". The help texts that enumerate the outcomes need the two new forms too.

`edited()` parses the reply body. If the body is not a JSON object, the edit is logged as a warning and the reply goes out unchanged, rather than failing the call. It walks every component but the last. If any step is missing or is not an object, as with "edit:info.x", it logs and leaves the reply as it was. For the last component it either assigns the value or erases the member. Erasing a member that does not exist simply leaves the object as it was, which is fine. A one-name path like "data" skips the walk and acts on the top object. The empty-path check is defensive only, because parsing never yields an empty path.

Elsewhere, the header needs the enum value, the `editPath` and `editValue` fields, and comments documenting the syntax with an example. In the server's reply routine, the edit belongs after the drop and close handling, so the call has run and its side effects, such as a session, exist. It sends `failure->edited(reply)`. The log there names the switch and not the body, because the body may carry a token. On the client side, `SignedInAccount::store` should probably refuse sign-in data lacking a token or user id. It should report that instead of storing half an account.

The test should use the `authorize` call. It should cover removing `data` entirely, removing `user_id`, and setting `access_token` to null and to "". It should also set `user_id` to an array and to an object, and use `once` with a value containing "+". Each case should check the listing text, that status and info match the plain reply, and that the other members are untouched. Where the token survives, it should check that the session still works for `user_profile`. `once` must switch itself off afterwards. "edit:info.x" must leave the reply intact. The malformed forms "edit:", "edit:data..x", "edit:data.a b", "edit:data.x=", "edit:data.x=nojson", "edit:.x" and "edit:data+drop" must all be rejected without replacing the existing switch.